The collector's marking falls back to a full rescan of every marked block whenever the mark stack fills up. That happens far too often. A single wide block, such as a list of a few hundred strings or a dict of tuples of strings, already overflows, because each child that finds the stack full is left marked but unscanned. Shallow-but-wide graphs should be marked in one pass. Deep structures can still fall back to the rescan, and marking must still need no memory of its own. The deep-and-wide marking test should pin down exactly where overflow now starts.

Today the marker pushes each newly marked block while the stack has room. Once the stack is full, the block stays marked but unscanned, gc_stack_overflow is set, and gc_collect_end rescans every marked block until a pass no longer overflows. The test shows how cheaply this triggers. A hub of 64 leaves fits, but 65 or 200 leaves overflow. That suggests the stack holds 64 entries, which I should confirm. A single element past that point already costs a whole extra pass over the heap, and wide containers of small objects are the common case.

My fix is that a child which meets a full stack is scanned at once, recursively, down to a fixed two further levels (GC_SCAN_BELOW_FULL_STACK). Only children below that depth are left for the rescan. I also factor the range, alignment and AT_HEAD check into mark_head, trying the parent's area first, so the pushed path and the full-stack path share it. I considered growing the stack, but that gives up the "no memory of its own" property. Unbounded recursion would move the problem onto the machine stack. A fixed depth bounds machine-stack use and still covers a list of strings or a dict of tuples of strings. Leaves that cannot hold pointers (ctb_get false) are only marked, never recursed into, so they never count as an overflow.

In the test, the wide cases at 65 and 2000 must now report no overflow. To probe the depth limit I need a shape with chains under the hub, so build gains a len parameter and a wide_of_chains shape. Each hub slot heads a chain of len 16-byte nodes linked through word 0, and the existing wide shape is simply len 1. With 200 chains, len 3 is fully marked in the immediate scan: the node reached plus two more levels. Len 4 leaves its last node for the rescan and so overflows. With len 40, 64 chains all fit on the stack and don't overflow, while 65 overflow because one chain is too deep to finish below the full stack.

The chain and chain_with_leaf cases keep their expectations. The chain of 70 doesn't overflow, chain_with_leaf at 60 doesn't, and at 70 it still does. That last case probably keeps overflowing because the chain nodes themselves miss the stack and lie deeper than the immediate scan reaches. The cases need a len field, and the trace message should print len. Every allocation must still be alive afterwards in every case, which checks that the rescan really completes whatever the immediate scan leaves behind.